When a session is opened, System.cfg can store a program, taken from whatever the machine files start with, in partition slots that the unit's group has no machine for. Slots without a machine should always read as "no program", so that stored state stays consistent across save, restart and open.

This file's DefaultUnitRecord marks every partition slot with a file-local kNoProgram of 0xFFFFFFFF before filling in the slots the group row has machines for. Elsewhere, session config writes the same all-ones value as a bare literal. StoreMachineStarts copies every start's bank, program and mute into all four slots, even those beyond the row's machineCount. I want one shared meaning of "no program", so I am dropping the local constant and using PARTITION_RECORD_NO_PROGRAM, which other files use too. That way the default record, the session path and a power-up mending check cannot drift apart.

The functional fix lives in StoreMachineStarts. Slots past machineCount get no program and mute 0, and units whose group row is missing are skipped. Records already stored wrongly need a check at power-up that is idempotent and reports whether it changed anything, which the fuzzer can pin down. Tests should cover two things. First, entries holding the all-ones value, or the narrower 0xFFFF/0xFF a session once stored, restore as the first program. Second, an opened session leaves no program in slots the group has no machine for.